The selection list (building the names to select from files and folders given as paths) splits and joins paths by its own private rules, which differ from the rest of the project. A drive-relative name like "C:a.3do" is not split at the drive, an empty folder joined with a name gains a leading separator, and "C:" joined with a name becomes "C:\a.3do", a different file. The selection list should split, trim and join paths exactly as the platform path helpers do, so every caller agrees on the same path.

In this file, selectionFromPaths relies on three private helpers. trimmedFolder strips trailing separators but keeps a root, recognising a drive root only as a three-character string with a colon second. splitPath walks back to the last separator and nothing else, so on Windows "C:a.3do" yields folder "." and name "C:a.3do". joinPath adds a separator unless the folder already ends in one, so an empty folder gives "\a.3do" and a bare drive "C:" gives "C:\a.3do", which names a different file from the drive-relative one. The platform module already has pathName, pathFolder and joinPath that handle drives. The cli log-path check splits and joins paths by hand too, so the fix is one shared rule for every caller, not a patch to these helpers.

The one thing the platform module lacks is trimming a folder path that was given directly, which selectionFromPaths needs for a directory argument. pathFolder already does this trimming internally, so I'll move that logic into its own platform::trimmedFolder and have pathFolder call it on the prefix before the name. Then the directory branch uses platform::trimmedFolder, the file branch passes pathFolder(path) and a copy of pathName(path) to addFrom, and the single-name case uses platform::joinPath. The local helpers and their using-declarations go away.

A test should pin the spellings every caller now depends on. pathFolder("a.3do") should give ".", "/a.3do" should give "/", and doubled separators should collapse. joinPath("", name) should give just the name, and a trailing separator should not be doubled. On Windows it should cover "C:a.3do", "C:\a.3do", mixed separators, and a colon inside a name. Elsewhere a backslash or drive prefix should stay part of the name.